Study mode has two problems. A script with a great many rows before the first frame cannot be cut short with Escape, so the session hangs until every row has run. And after the show reaches its "stop" row, stepping back means replaying the whole show from its start instead of going back through the states already kept. Study mode should stay responsive in both cases.

Today StudySession::restart builds a new OfflineShow and runs the rows before the start point with nothing asking whether the user wants out. The interrupted_ callback it already holds is never passed down. Separately, replayTo tries to restore the nearest kept snapshot and falls back to restart. Once a "stop" row has run, the show has shut down, its effects are gone, and restore fails. So every step back from a stopped show replays from the start. That is why the current comment says the show has stopped.

The fix is to have a stop in study mode only halt the show. I set holdOnStop in the OfflineSettings that restart builds. DemoSystem then keeps the effects, back buffer and music, so restore can put an earlier state back and run again. I also pass an interrupt check to the OfflineShow that forwards interrupted_, guarded for when it is unset. DemoSystem polls it once every 64 dispatched rows and shuts the show down when it returns true, which makes start() return false. restart itself needs nothing more, but the fallback comment in replayTo changes: restart is now for when no state was kept or one cannot be put back.

A test should build a script with thousands of init/deinit rows and check two things. First, that a second jump decodes no new images. Second, that with an always-true interrupt check, jumps both forward and back to the start return false and the check is actually asked.